The themed shadow window's tests are spread over three separate cases that each build their own windows. They still leave real behaviour unchecked. Nothing verifies that the extra right offset area widens the band, or that the shadow fades outwards across the band rather than merely being non-zero. Nothing covers moving the shadow to a different window to follow, or changing its size afterwards. I want one test that walks a single shadow through its whole life and pins all of this down. It should pass on Windows and on Wine alike.

Today the three cases are CreatesALayeredClickThroughWindowAndHooksTheParent, FollowsTheParentAndRebuildsOnlyOnResize and LetsClicksThroughAndIsNeverActivated. Each creates a HostWindow parent and a ZuThemedShadowWnd, calls AdjustWindowPos and checks one aspect. The first also destroys the parent at the end, to see the shadow window and its hook record go away. The image check is weak. It counts pixels under the parent in all but the last 6 columns and rows, then only asks that two sample pixels near the right and bottom edges have a non-zero alpha. SetRightOffsetArea, SetThemeParent and a second SetShadowSize are never exercised.

I will fold the three into one test. The lifecycle checks feed into each other. The destroy-with-parent check has to come last, the click-through check needs a visible shadow beside a window beneath it, and the rebuild counts only make sense as a running total across moves, resizes and offset changes. Sharing one parent also means one set of windows instead of three. The activation watcher, a WH_CALLWNDPROC hook counting WM_ACTIVATE, WM_SETFOCUS and a non-zero WM_NCACTIVATE sent to the WTL_ThemedShadowWindow class, moves above the test. It is installed before the shadow is created. That makes "never activated" cover the shadow from its creation through the moves, hides and shows, not just a short window after it. The `beneath` window and its recorder are set up first for the same reason.

For the image, I call SetRightOffsetArea(3) alongside SetShadowSize(256), which still clamps to 5. The "nothing under the parent" region then shrinks to all but the last 8 columns and rows, and a wrong offset area would show up there. I replace the two non-zero probes with a monotonic check. For k from 1 to 7, the alpha at w-k along the middle row must be strictly less than at w-k-1, and the same down the middle column. Exact values would be the wrong thing to assert. Windows honours the preset gradient blend, reaching full black 5% of the way in, while Wine ignores it and fades linearly from the centre. Strictly decreasing towards the outer edge holds on both and still catches a flat or inverted band.

After the click check, SetRoundOffset(2, 3) must move the shadow to 2, 3 without a new image. The build count therefore stays at 2, since the resize earlier in the test already made the second build. Then I create a second HostWindow and call SetThemeParent on it plus SetShadowSize(7). The next AdjustWindowPos must place the shadow against that window at the offsets the test expects, 4 and 5. I still need to confirm those against how the size and the round offset combine in the implementation.

The destroy check stays as before, with the parent reporting via on_message whether the shadow was already hidden when WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW arrived. It now runs after the theme parent has changed. The test expects the shadow still to die with the original parent and the hook records to return to their starting count. That ownership and unhooking behaviour after SetThemeParent needs a look in the code so the assertion isn't wrong.

Housekeeping: the file no longer needs `<memory>`, so that include goes. The same consolidation, merging small cases into fuller lifecycle tests, is probably worth applying to the neighbouring edit, combo box and list view tests as well.